MainWindow and SettingsWindow each carry their own static window procedure. The two procedures are identical: each looks up the owning object and forwards the message to it, or falls back to default handling. This duplicated boilerplate should live in one shared place, so that each new window class doesn't copy it again.

Today MainWindow::proc and SettingsWindow::proc are the same apart from the class name. Each calls windowObjectForMessage<T> to recover the object stored in GWLP_USERDATA. When that returns null, as for messages before the object is attached, it returns DefWindowProcW. Otherwise it calls the private handle. The helper header already has the templated lookup, so the natural next step is a templated procedure next to it, objectWindowProc<Object>, that does the null check and forwards to handle.

The catch is that handle is private in both classes. A CRTP base class or a public handle would both work, but they change the class interfaces. Instead, each class can befriend the function template in place of declaring proc, and include the window-object header. The registration sites then take &objectWindowProc<MainWindow> and &objectWindowProc<SettingsWindow>. The null-pointer fallback must stay exactly the same, because messages can arrive before GWLP_USERDATA is set.